The Opto compressor model's gain stages get a control resistance that does not match what the plain reference circuit uses, so the two drift apart. The fast model should agree with the plain circuit within the accuracy contract that the FET model already meets, in both stereo and mono.

Right now both processCircuitStereo and processCircuitMono pass three times the stored controlOhms into gainStages[...].process. They then clamp the result to ±5 and feed it to the detector, which writes back the new control resistances. The detector (DODRectifierLDR) is being reworked for a shorter signal path, and its lamp law is moving out to a shared helper. So the resistance it hands back is now the value the gain stage should see directly. Keeping the 3.0 factor here would apply a scaling twice, or apply one the plain circuit never applies. I'm not sure which, so I still need to check where any scaling now sits in the detector and the reference. I'm removing the factor here rather than dividing inside the detector. That keeps the detector's output equal to the resistance it reports through getSmoothedOhms.

Both channels and the mono path must change together. The ±5 clamp and the write-back stay as they are. The starting value matters. A cleared detector now holds its dark resistance, so the first sample after preparation sees that resistance unscaled. The new AccuracyContract test, OptoAgreesWithThePlainCircuit, should pin DODCompressor to ReferenceOpto at compressor slot 2. The detector tests should keep the lamp law following its two formulas to within 1e-14 relative.